The coarse step rule used by focus tracking during zoom has no test that pins down how it reacts to each decision (better, worse, flat), how it behaves at the ends of the curve range, or what it records about the bounds. A second form of the rule is also wanted that behaves exactly the same but does not write the debug line. Both forms need to be held to the same behaviour so that using the quieter one cannot change which curve numbers reach the lens.

The rule, ATF_AFSeekCoarse, takes a decision d (1 better, -1 worse, 0 flat) and steps the curve number. As I read it, better keeps going the same way, worse first turns round and marks the bound it was heading for in atfLimitHits, and flat keeps going. The direction is the AF_NEAR bit of atfStatus, which means heading for the upper bound. Where the bound leaves no room for a step, the rule turns round and sends nothing. I am adding a second entry point that is the same rule without the debug line. Declaring it next to the first keeps callers simple, and a flag on the first function would only add a parameter.

The test loops over both function pointers with one table of rows, so any drift between the two shows up at once. For each row I reset lens.curves, the position, the status (AF_SEEK, AF_COARSE and optionally AF_NEAR) and atfLimitHits. I then check the curves sent, whether the direction bit is set afterwards and the limit-hit value. From 6 a step goes to 8 or 4. Turning round while heading up records 1, and while heading down records 2, so the value reads as one bit per bound rather than a count.

The edge rows matter most: better at 20 heading up, and flat at 0 heading down. Both must send nothing, flip the direction and leave atfLimitHits at 0. Turning round at a bound without a move is not a "worse" turn. Where a curve is sent, I fire af.callback(1) and check that ATF_m_iCurrFocusPosition takes the sent number. That way the rule's report path is covered too, not only its request.